Printed pages come out at a different size depending on the device. Layouts are written in dots of a 600 dpi printer, but the canvas draws them in the device's own units. On a printer or PDF at another resolution, text and lines shrink or grow. A page should look the same on every device.

Today QtCanvas::reset sets only the background mode and colour, then reapplies the font size. The painter's coordinates are left as the device's raw units, so a layout coordinate of 600 is one inch only on a 600 dpi device. setFontSize calls setPointSize with the integer points. Qt resolves those at the device's own resolution, so text already scales with the device while positions and pen widths do not. This breaks now that a CUPS queue can be printed to without the dialog, and a PDF can be drawn at any dotsPerInch.

I'll make reset read the device's logical DPI in X and Y, reset the transform, and scale by the ratio of each to 600. That fixes positions and one-dot lines in one place instead of converting every coordinate. The catch is fonts. The painter turns points into device pixels and then the transform scales them again, so the point size has to be divided by the device-to-600 ratio. setPointSizeF with points times 600 over the device's DPI does that, and it keeps the existing clamp to 1 for non-positive sizes. The Y DPI has to be stored in a member, and it should default to 600 so setFontSize still works before reset. I'll use the Y resolution for fonts because point size is vertical. This assumes X and Y are usually equal. A test should render the same page to PDFs at two resolutions and check that text and boxes land at the same physical size.